The HTML survey report formats its numbers (per-log distance in km, and the colour span's low and high dBm in the route caption) through its own printf-based helper. The figures use the page's fast fixed-decimal writer. The two disagree in speed and in how non-finite values come out. Every number in the report should be written the same way as the figures write it.

Today the figure code has a file-local `F` that writes fixed decimals through `WriteFixed` and prints "0" for a non-finite value. The report builder has its own `Number`, which calls snprintf with "%.*f". So a NaN span or distance would print as "nan" in the table or caption, and "0" in the SVGs. Rather than copy the `WriteFixed` logic into the report file, I am moving the body out of the anonymous namespace as a public `FixedText(double, int)` declared in the header next to `EscapeXml`. `F` stays as a one-line wrapper so its default of one decimal and its many call sites are left alone.

The report then replaces `Number` with `FixedText` for the km column and the span bounds. That turns non-finite values into "0". Rounding might also differ from printf at halfway cases, which probably needs a look inside `WriteFixed`. A test should pin a NaN input to "0" and check ordinary values at 0 and 2 decimals.